The button control and the dialog keyboard handling support far more than our one dialog uses. That dialog has only push buttons and auto radio buttons, and each radio's label is a separate static. Yet the code still handles manual radio buttons, a default push button, the indeterminate check state, text drawn inside a radio, and controls that claim Tab or the arrow keys. That extra surface is hard to read and to trust. I want it cut down to what the dialog actually needs, while clicks, checks, focus, Tab, the arrows, Enter and Esc keep working as they do now.

Right now `IsRadio` accepts both `BS_AUTORADIOBUTTON` and `BS_RADIOBUTTON`, and a separate `IsAutoRadio` decides which radios check themselves on release and uncheck their group siblings. `DialogCodeOf` reports one of three codes: radio, default push button for `BS_DEFPUSHBUTTON`, or plain push button. The check state is masked with both `BST_CHECKED` and `BST_INDETERMINATE`. `PaintRadioButton` draws the button's own text beside the circle and sizes the focus rectangle around that text. On the dialog side, `IsDialogMessageA` asks the focused control for its code with the key as wParam, so it can skip Tab or the arrows when the control claims them.

None of those branches does anything for this dialog. The template probably holds no manual radios, no default push button and no three-state controls, and its radio labels live in statics, but I still need to check the resource to be sure. The simplest honest model is that a button is a radio exactly when its type is `BS_AUTORADIOBUTTON`, and otherwise it is a push button. So `IsRadio` takes over the auto-radio test, `IsAutoRadio` goes away, `Release` and `UncheckGroupSiblings` use `IsRadio`, and `SetCheck` drops the test. I prefer this to keeping the generic variants around "just in case", because every unused branch is code that someone has to reason about and that no test exercises.

The check state then comes down to one bit. `BM_GETCHECK` returns `buttonState & BST_CHECKED`, and `SetCheck` clears only that bit before setting it again. Any nonzero wParam still counts as checked, as it does today, and siblings are still unchecked only when wParam is exactly `BST_CHECKED`. The radio no longer paints text. Its focus rectangle frames the whole control, which is what the text-less case already did. I will drop `kRadioTextGap` and `kCheckStates` with it. If some radio in the template does carry text, it would stop showing, so that is the first thing to confirm.

`DialogCodeOf` collapses to `DLGC_BUTTON` plus either `DLGC_RADIOBUTTON` or `DLGC_UNDEFPUSHBUTTON`. The other files follow from that. `DialogCode` loses its key argument and sends `WM_GETDLGCODE` with 0. `IsDialogMessageA` always handles Tab, and it always consumes the arrow keys, moving within the group only when something has focus. Enter presses the focused control when its code has `DLGC_UNDEFPUSHBUTTON`, and sends IDOK otherwise. When nothing has focus, `DialogCode` returns 0 because the window check fails, so `FromHandle(focus)` is never reached with a null handle. A test helper's `IsPushButton` tests the one flag. The header drops `BS_RADIOBUTTON`, `DLGC_WANTARROWS`, `DLGC_WANTTAB`, `DLGC_DEFPUSHBUTTON` and `VK_MENU`, so nothing can quietly depend on them.

One edge case needs watching. A control styled `BS_RADIOBUTTON` or `BS_DEFPUSHBUTTON` would now act as a plain push button. That is acceptable only because the dialog has none, so a cheap check of the template is worth doing. The UTF-16 reader in the resource code is trimmed in the same spirit: anything outside ASCII becomes U+FFFD. That is a separate simplification I am only noting here.

Tests should pin down the behaviour that remains:
- Clicking an auto radio checks it and unchecks the other radios in its group, and `BM_GETCHECK` then returns `BST_CHECKED` or 0.
- Enter on a focused push button sends that button's id, while Enter on a radio or with no focus sends IDOK.
- Esc sends IDCANCEL.
- Tab and Shift+Tab move focus, and the arrows move within a group and are always consumed.
- A focused radio draws its focus rectangle over its full bounds.